The sources are laid out inconsistently. Some long function signatures wrap at a narrow width and align continuation lines under the opening parenthesis. Others sit on one line. Trailing comments use varying spacing, and the fuzz harness packs whole switch cases onto single lines. Reviewers lose time on layout noise, and diffs pick up unrelated whitespace churn. I want the packing code, its header, the message class, the legacy query code and the tests brought to one uniform, tool-enforceable layout with a wider line limit. Behaviour must not change at all.

Right now the unpack functions, such as UnpackByte, UnpackWORD, UnpackInt and UnpackString, wrap their parameter lists onto a second line. That line is aligned under the opening parenthesis, even where the whole signature would fit comfortably on a wider line. Readable uses the same aligned wrap. The header's declarations mirror those wraps. Trailing comments, like the note on the RVLoad32 count in UnpackString, use three spaces before the slashes. Elsewhere, brace initialisers have inner spaces in one place and none in another. The fuzz script crams most case bodies onto their label lines. None of this is wrong, but it is hand-formatted and drifts from file to file.

The cause is simply that no single style is applied mechanically. Rather than tidying a few spots by hand, I want to run one formatter configuration over every affected file. That way the result is reproducible and future edits can be checked against it. Under that style, a signature that fits within the wider limit goes on one line. One that still does not fit breaks right after the opening parenthesis and takes a single block indent, which is what happens to Readable and UnpackString. Trailing comments get two spaces. Structs open their brace on the next line. Each case gets its statements on separate lines. Trivial one-statement member functions like CreateCopy collapse onto one line. Continuation lines of boolean chains use a plain indent instead of aligning under the operand.

The main hazard is accidentally touching tokens. The reformat must change whitespace and line breaks only. Comment text stays identical, the casts stay identical, and the condition order in ParseLegacyReply and IsSameMSG stays identical. Declarations in the header have to keep matching the definitions, so both sides get reformatted together. I also need to watch brace-initialiser spacing, which is the one place the formatter treats a typed temporary such as RVT_HEADER {-1, -1, 0} differently from a plain aggregate. A token-level comparison, or a build with no new warnings, should confirm nothing semantic moved.

For testing, the point is that behaviour is pinned, not improved. The existing unit tests and the fuzz harness should pass exactly as before. The harness's RunScript switch only changes layout, and its case numbering and checks must remain the same. It would probably be worth adding a formatting check that fails when a file differs from the formatter's output. That keeps the layout from drifting again, though how the project's CI is wired still needs a look.